The show-music test prints diagnostics to stdout: the drop time, the instrument-3 note count, the module length, and a summary of the rendered audio. On top of that, it writes a full WAV of the render into the temp directory on every run. It also holds the whole rendered song in memory before measuring it. None of this checks anything. It clutters test output, leaves a file behind, and costs memory for a song that runs several minutes. The test should assert exactly what it asserts today, with no printing and no file, and without holding the whole song in memory.

The test file has three tests on the generated show music. CuesFollowTheShowsTimeline checks that instrument 7's first note (the drop) falls after the first scene's wait and near dropAt, and that instrument 3 beats steadily from the drop onward. OutlastsTheShowAndNeverClips checks the module's length against the show and renders it through libopenmpt to check peak and RMS. Along the way, the tests call std::printf several times. The render test also appends every chunk from openmpt_module_read_interleaved_float_stereo into one growing vector. It then computes peak and sum of squares over that vector and hands it to a local writeWav helper, which writes a 16-bit stereo RIFF file to testing::TempDir() + "/musa.wav".

Those extras were handy for listening to the result by hand, but they are not part of what the test proves. The printed numbers add nothing the EXPECT messages don't already say when something fails. The WAV is a side effect nobody asked for. The full-song buffer exists only to serve the WAV. The length check here allows up to 250 s, so that buffer can grow to many megabytes of floats.

I'll delete writeWav and every printf call, then fold the measurement into the read loop. The loop becomes a while over the frame count returned for each 4096-frame chunk, still rendering at platform::musicSampleRate. It updates peak with std::max of std::fabs and adds squared values in double for the 2 * got floats that arrived, and it keeps a running sample count. The module is destroyed after the loop, and RMS becomes sqrt(sumSquares / max(1, samples)). That matches the old division by audio.size(), including the guard against a render of zero frames. The peak and RMS assertions stay as they are, so the test's meaning does not move. I prefer this to keeping the buffer and dropping only the WAV, because once nothing reads the buffer, streaming is both simpler and lighter.

One detail needs care. The loop must read only the first 2 * got entries of the chunk, since the final read may return fewer than 4096 frames and the rest of the chunk holds stale data from the previous read. The old code respected this with its insert range, and the new one has to as well.

With these gone, cstdio is no longer needed in this file. std::max and std::clamp were used without including <algorithm>, so I'll include it explicitly for the std::max calls that remain. cmath stays for fabs, sqrt and lround-free math. I should check whether fstream and iterator are still used; readAll uses both, so they stay.

This is test cleanup, so the existing expectations are the pins, and no new assertion is needed. The render test should still fail on clipping (peak at or above 0.999), on being too quiet (peak at or below 0.5, RMS at or below 0.08), and on a wrong length. Since the rendering rate and chunking stay the same, the measured values should not change. Related test files are being trimmed in the same spirit, with loop-related sync tests merged and redundant decode cases dropped, but this file only needs what I described.